When a chart window is printed to a PDF file, the suggested file name is generic and says nothing about whose chart it is. It should propose a name built from the person's first and last name plus the kind of document. If no name is known, it should propose the kind alone. This saves renaming every printout by hand.

Printing now takes a proposed document name, and the printer turns it into a name for the PDF when the output is a file. Text windows already pass their title. Chart windows need a name built from the chart itself: the person's first and last name followed by what is being printed, such as a wheel or a listing. I add a small helper in the display namespace next to qtSystemTextStyle. It reads `chart->person.firstname` and `lastname` through `listing::field`, converts them with `fromAnsi`, trims each, then joins and trims again. Doing it this way means a missing first or last name leaves no stray space.

There are two edge cases. A null chart, or a chart whose name trims to empty, yields just the kind. Otherwise the result is the name, a " - " separator, and the kind. Characters that a file name cannot hold are the printer's job in its safeFileName, not this helper's. The callers in the chart windows still have to pass it into printFileName. A test should pin down all three outcomes: a full name, a name that is only blanks, and no chart.